The fractional Bayes factor score treats two cases as "undefined" and returns 0 for them, so they count as neutral. The first is a fit that is exact, where the residual sum is zero or slightly negative from rounding. The second is a candidate whose coefficient is exactly 0. This is backwards. An exact fit should beat every inexact one, whatever the data's units. A term added beside an exact fit, or a candidate unrelated to the target, should lose. The moment-prior term should stay finite for a zero coefficient. Later modelling stages should not try to fit the rounding noise left behind by an exact fit.

Today `log_FBF_Ga_Gb` computes `rss_plus` as `y - sigma' beta` and `rss_minus` through `residual_sum`, and uses both as they come. When the target is a copy of a candidate, one or both residual sums are 0, or a hair below 0 from rounding. That makes `fraction_term`'s log non-finite, and the blanket rule turns any non-finite result into 0. The `LogFbf.ScoresThatAreNotFiniteBecomeZero` test pins this down. So a perfect model scores exactly like a useless move. The second failure is in `log_H_h_i`. It computes `(2h - 2i) * log|x|`, and for `beta_s = 0` that is `0 * -inf` in the last term of the sum, which is NaN. Every other term is -inf. So an uncorrelated candidate also lands on 0, when it should come out negative.

For the exact fit, I considered returning +inf or a large constant. Neither works. Among exact fits the score still has to weigh the number of terms, so an extra regressor beside an exact fit must still lose. My plan is to floor the residual sum instead. Any residual below `singular_rcond * y` is replaced by that value. That covers zero and negative rounding, and it ties the floor to the target's own sum of squares, so the result does not depend on units. Both models then get the same floor. In the "extra term" move the two residual sums become equal, and only the prior term decides the score. I'll apply the floor to `rss_plus` and to `rss_minus` when the smaller model has parents. When it has none, `rss_minus` is `y` itself.

For the zero coefficient, the fix belongs in `log_H_h_i`. When the power `2h - 2i` is 0, I'll take the log-power as 0 even for `x = 0`, matching the convention x^0 = 1. The other terms stay -inf, which is right, and the sum then reduces to its last term. The header comment on `log_H_h_i` needs to state this convention. The doc on `log_FBF_Ga_Gb` must drop "no positive residual sum" from the zero cases and say how exact fits are scored.

There are edge cases. If `y` is 0 the floor is 0 and is not applied (the condition requires a positive floor), so that case still falls through to the non-finite rule. The units must be checked at 1e-200 and 1e200, because the floor scales with `y`. The test's hand score currently writes the power as `(2h-2i) * log|beta_s|`. That is NaN at `beta_s = 0`, so I'll write it as `log(pow(|beta_s|, power))` instead, where `pow(0, 0)` is 1. Computing `v` for the two-parent case also needs an order of operations that does not overflow at the extreme units.

Other code leaned on the old zeros. The model-search tie test used identity data with `h = 1` and expected every move to score 0. Uncorrelated candidates now score below 0, so that test should switch to a negative `h`, which still gives 0 everywhere. In model selection, stage 2 fits lags of the stage-1 residuals. Now that exact fits win, those residuals are probably just rounding noise. So stage 2 should be skipped when their sum of squares is within `singular_rcond` of the target's spread about its mean, counted over the finite residual rows. That needs the header holding the constant.

The tests should pin down several things. `log_H_h_i(0, y, h, i)` should be -inf below `i = h` and finite at `i = h`. An uncorrelated candidate should match the hand score and be negative for `h` of 1 and 2. An exact single-parent fit should match the hand score with the floored residual and exceed 10 at all three units. An extra zero-coefficient term beside it should match and be negative. A target sum nudged down with `nextafter`, so the residual goes slightly negative, should score like the exact fit. The negative-`h` check of the old test stays as it is.